When the page is turned to straighten it before recognition, the line and word boxes and the baselines we report land in the wrong places on the upright picture. Right now each box is mapped back one coordinate at a time, as if the picture had only been cropped and scaled. Once a turn is involved, x and y depend on each other. The boxes then drift and no longer cover their text, and the baselines tilt wrongly. Positions need to come back correct after any crop, scale and turn, so that text placed in the written document sits on the words it came from.

At present mappedBox takes the recogniser's left, top, right and bottom and maps each edge on its own, using mapping.x of an x and mapping.y of a y. That only holds while every step is axis-aligned. The new test composes a crop, a scale and a turn about the scaled picture's centre. It expects that a point found on the recogniser's picture maps back to the upright point only when the mapping sees both coordinates together. So the mapping has to take points, x(x, y) and y(x, y), and this file has to stop treating the axes separately. The mapping class itself probably changes with it, and every other caller of x and y needs a look.

For a box, mapping two corners is not enough, because under a turn the top-left corner need not stay the extreme one. I map all four corners and take the minimum and maximum of the resulting xs and ys. That gives the upright axis-aligned box that encloses the turned rectangle. It is slightly larger than the text when the turn is large, but it never cuts the text off. For the baseline, I stop extending the line in recogniser coordinates and mapping only its y. I map both baseline end points to the upright picture. Then I intersect the line through them with the mapped box's own left and right edges, so the baseline ends match the box we report.

One edge case matters. If the mapped end points lie within a pixel of each other horizontally, the slope would blow up. So I require their horizontal gap to be at least 1, and otherwise fall back to the box bottom, as we do when Baseline reports nothing. The tests should pin down that x and y of a turned, scaled, cropped point recover the upright point to within a tiny tolerance.